Shared-memory objects no longer all live in one folder. The instance guard's objects and the preview's frames now have folders of their own. The full-disk tests still mount a small disk, build a single shared-memory-on-disk setup and check it by hand. They should say which place they fill, so that each test exercises the folder it is really about.

Today tilePlaysOnceRoomIsBack mounts a SmallDisk and skips with the reason if mounting fails. It then builds a SharedMemoryOnDisk from it and verifies isValid. The same five steps are repeated in the decoder test and the guard test. Once the frames and the guard have separate folders, a bare SharedMemoryOnDisk no longer says which folder is being redirected. Copying a place argument into every copy of this setup would also spread the skip-and-verify logic further. So I am folding it into one macro, SHARED_MEMORY_ON_SMALL_DISK, which takes the variable name and a SharedMemoryPlace. A macro rather than a helper function because QSKIP and QVERIFY must return from the test function itself.

This test is about a decoder's frame segment, so it uses SharedMemoryPlace::Frames. It still needs the disk later to fill and free room, so I take it back as a reference through objects.disk(). The direct smalldisk.h include goes away here and in the decoder and guard tests. That probably means sharedmemoryondisk.h now brings it in, which I should confirm.